The launcher starts the client (cadrelle.exe) in direct mode and after the update choices, and it runs the internet-library installer (wintdist.exe). Today it starts them by bare name and leaves the lookup to the system. Because the launcher runs elevated, a name alone may be searched for along the path. Both programs should start only from the launcher's own folder, including when that folder is the root of a drive.

Right now DirectLaunch and the client cases of ChosenLaunch return a Launch whose programPath is empty, so Start leaves the lookup to the system. CheckInternetLibrary calls RunProcess("wintdist.exe", true) and relies on the system finding it in the current folder. The installer choice already builds a full path from launcherFolder, so I reuse that idea. I'll add ProgramBeside, which joins the folder and the name with a backslash. A ClientLaunch helper fills programPath for every client case, and CheckInternetLibrary takes the folder and passes the full installer path to RunProcess. I keep the command line as the plain name, because the program should see itself called as usual. Only the path that decides what gets started changes.

InitInstance already has `folder`, so I pass it into DirectLaunch and into both CheckInternetLibrary calls. The folder comes without a trailing backslash, so a drive root arrives as "D:" and should give "D:\cadrelle.exe". I still need to confirm that the folder really comes that way. Tests should pin the full client path for direct mode and for each client outcome, the drive-root case, and the unchanged command lines. The Launch comments need rewording, since programPath no longer relies on the system search.